The main window's tests still reach into the window's own model accessor and write a document's lines directly. The window now exposes its document rather than a model, and a document's lines should not be assigned from outside. The tests must follow that. The table-driven test for commands without a handler must also stop treating dialog commands as argument-free rows, since those now run through their dialog.

These tests read recorded recipe steps through w.Model().Steps() and check EarlierStepsLeftOut() after Paste and the step count after Undo. The window now hands out its document through w.Document(), so each of those reads moves there. The replay half builds a fresh TDocument and seeds it with replay.Lines() = TStringList(start). That relies on Lines() giving a writable reference. The document tests now seed through the shared setLines helper and TDocumentTestAccess, so I use setLines(replay, start) here as well. Everything else stays as it is: the replay applies each step's operation and arguments and compares the result, and the Paste/Undo expectations are unchanged.

The data function for the no-dialog command test picks every row with no handler and a call.operation. Dialog commands now run through RunDialogCommand and are recorded as steps. A row with a dialog can probably also carry a call.operation with no handler. Such a row would be run as if it took fixed arguments, even though its arguments really come from the dialog. Filtering on !row.dialog keeps the test to the commands its comment describes. The dialog path needs its own test, probably one that fills the dialog from a step's arguments. The other test files need the same accessor and setLines updates.